The benchmark compares the engine only against a floor that renames in the directory's own order. A real run has to rename in name order or in time order, as "ADDPRENO" does, so we need to see what that order alone costs the file system. The report should show those costs.

Today PrintTable prints the rule table against the floor, then the SortByTime summary. The floor it reports renames files in whatever order readdir hands them back, but the engine cannot do that: numbering must follow the file list's name order, or modification time for ADDPRENO. So part of any gap between engine and floor may simply be the cost of renaming out of directory order. I want the printer to show a section for that, but only when the run measured it (results.orders is non-empty), since --no-orders can skip it.

Each OrderRow carries a label, per-round milliseconds, and ratios against the directory-order floor of the same round. I print the label in a fixed-width column, then reuse PrintSpan and PrintRatio so it matches the other tables, and I name the file count from orderFiles in the heading. The directory-order row's ratios are all 1 by construction. A test should check that the section is absent when orders is empty, and that there is one line per row when it is present.